The main menu's options/colour setup entry does nothing today: the item stays disabled and there is no working options dialog behind it. Users need to open the options dialog from the menu to change colours, fonts, switches and related settings, and to have them saved. Once it opens, it should also behave like the application's other dialogs in window handling.

This file keeps the table of dialog window groups that DialogWindowGroups returns. Each group lists the dialogs that belong together, and a comment says which forms sit in each group. Group 2 names TfrmSetUpColorForm in its comment, but only TfrmStammbaumProgressForm is registered there, because the options form has not existed until now. Once the options form exists and the main menu opens it through mnuMainSetUpColorClick, it has to be registered in group 2 next to the progress form, as the comment intends. Putting it in a new group of its own would go against that comment. To build the Dialog<TfrmSetUpColorForm>(frmSetUpColorForm) entry I need to include the options form header.

I still need to check that frmSetUpColorForm is declared in that header and follows the same global-instance pattern as the other entries. The new test suite creates the form, runs it through the ShowModal hook, and checks for both OK and Cancel that settings land in DEFAULTS.INI or stay untouched. It is probably also worth checking that the group listing now contains the options form.